The benchmark helpers can read the open milk entries for a payment date, but they cannot post a payroll sheet the way the payment window does. We need benchmarks that post a sheet inside a caller-controlled transaction, with the same cash-book entries and the same procedure call as the window, so that what we measure matches real posting.

In the `bench` namespace this header already holds query strings such as `kPisoLeitura`, which sums quantities from ENTRADA_PRODUTO per supplier for unpaid entries up to `:PDTPAGAMENTO`. Nothing here posts a sheet. Posting, as the window does it, has three steps. First it reads TOTALDEBITO and TOTALCREDITO from FOLHAPGTO for the sheet date. Then it inserts two MOVIMENTO rows on account 1: a credit "RECEBIMENTO DE VALES " carrying the debit total, and a debit "PAGAMENTO FORNECEDORES " carrying the credit total. Last it runs EXECUTE PROCEDURE LANCAFOLHA. If a benchmark only called the procedure, it would skip the cash-book inserts and time less work than users actually cause. So I am adding an inline helper that takes a `db::Transaction&` and a QDate and repeats those steps.

The helper takes the transaction instead of opening one. That way the caller owns commit or rollback and can reset state between iterations, and all three steps share one unit of work as they do in the window. I keep the descriptions exactly as written, trailing space included. I should still check that they match the window's strings, so the benchmark inserts the same rows. If no FOLHAPGTO row exists for the date, `f.value(...)` probably yields null or an empty value. Benchmarks should prepare a sheet first. A test should check that, after the call, exactly two MOVIMENTO rows exist for the date with the expected D/C flags and values, and that a rollback leaves nothing behind.